Some callers, notably the batch tasks, do the PKCS#7 data wrapping and unwrapping around the toolkit themselves. The signing, verifying, enveloping and developing helpers only work on plain content: they always wrap it before SsfSign or the envelope step, and always unwrap what SsfVerify and SsfDevelope return. A caller that already holds wrapped bytes cannot use them without the content being wrapped twice or unwrapped too early. Each of these four operations should also be reachable on already-wrapped content, taking raw byte buffers. The existing helpers must behave exactly as they do now.

Today vl_sign runs SsfEncode on the QByteArray and, if that succeeds, calls SsfSign on the wrapped buffer. vl_verify_one_level converts the address-book name and password to UTF-8 and calls SsfVerify on the SsfString inputs. It wipes the password copy, then runs SsfDecode on the wrapped result to produce the content. vl_envelope wraps and then envelopes with "GOST-28147-89", and vl_develop decrypts and then unwraps. Wrapping and the toolkit call are fused in every one of them. So a caller that prepares or consumes the PKCS#7 data form on its own has no entry point between the two steps.

I'll split each helper at that seam rather than adding flags to the existing signatures. The current functions keep their contracts and become thin compositions. vl_sign encodes and then calls the new signing step. vl_verify_one_level calls the new verify step and then decodes. vl_envelope and vl_develop should be rearranged the same way around their new counterparts, and their bodies still need the same refactor. The new sign, verify and envelope steps take const unsigned char pointers with int32_t lengths, because SsfApi consumes exactly that, so callers need not build a QByteArray or SsfString first. That means pulling in cstdint. For develop I'll take the password as std::string_view. The batch side is moving to a secret holder rather than a QByteArray, so a view avoids another copy of the secret.

A few edge cases matter. In a detached verify the caller passes the wrapped document. Otherwise the detached pointer is null and its length 0, and SsfVerify must receive exactly that. The verify step must keep converting the name and password and wiping the password copy after SsfVerify, whatever the result. vl_sign's early return of 3 for empty data comes from the wrapping step. The new signing step has no such check and passes the buffer straight to SsfSign, so the comment should make clear it expects wrapped bytes. The develop step must still report the per-record result through the int& argument as vl_develop does.

Tests should check that vl_sign's output is unchanged. They should also check that encoding by hand and then calling the signing step gives output that verifies the same way. For verify, the split version should give the same results list and content as before, both attached and detached. The wrapped output, once decoded, should equal what vl_verify_one_level returns. For develop, decoding the wrapped content should equal vl_develop's content, with the same result code. An envelope made from pre-wrapped bytes should develop back to the original data.